The test fake card's Transmit, like much of the codebase, spells out error propagation from tl::expected by hand: check, return unexpected, then dereference. This boilerplate is repetitive and easy to get wrong. Bring the fake card in line with the project-wide shorter propagation style, with no change in behaviour.

FakeCard::Transmit wraps the incoming command bytes in a smartcard::CommandAPDU and passes it to TransmitAPDU. It checks the resulting expected, returns tl::unexpected with its error on failure, and otherwise returns resp->Bytes(). The same check, early return, dereference pattern runs through the crypter, X509 key and bench code. So I'm using the shared VK_TRY_ASSIGN macro from errors/result.h here as well, rather than a local helper or a lambda, so that every call site reads the same way.

The behaviour has to stay identical. On failure the same error object comes back unwrapped, and on success Bytes() is called on the bound value, which is why the code becomes resp.Bytes() with no arrow. I need to add the include for errors/result.h. Existing tests that push commands through the fake should keep passing. A useful extra test would make TransmitAPDU fail and check that Transmit returns that exact error.